Three test harnesses each build their own throwaway working folder and reset the game in their own way. These are the game-session fixture, the terminal tests and the fuzzers, and the copies have already drifted. The session fixture picks a predictable name per test and wipes it blindly. The fuzz harness uses mkdtemp and copies the pictures. The terminal tests have a random-named class. I want one shared way to get a fresh scratch folder and a freshly reset game, so all the test kinds behave alike.

Right now this file defines a ScratchFolder class for the terminal tests. It tries up to 100 random names under the temp directory, throws "no scratch folder" if none can be made, removes the whole tree in its destructor, and offers write, read and holds. The session fixture builds its folder from the suite and test names, so two concurrent runs of the same test can clash. The fuzz harness has yet another version with mkdtemp, atexit cleanup and its own picture copying. Game reset also happens three times over: resetGameState, gameInput().reset() and setPlatform.

I plan to move the folder into one shared header used by all three. It needs an optional name prefix, because the fuzz harness asks for "fuzz", plus path(), write, read, holds and addPictures. A small shared helper will start a fresh game, and another will reset to a fresh run. In this file I only drop the class and the fstream, iterator and random includes it needed. The header keeps the old name through a using declaration, so the terminal tests don't change. A test should show that each folder is unique and starts empty, that it is removed on destruction, that the four pictures get copied, and that write creates the nested "installed/share/games/talvoren" parent folders the installed-pictures test now relies on. That last point still needs checking in the shared write.